The console has no way to open the tree layout editor, so the tree's tiers, circuit colours, chest rail, outline, star and cross can't be described from the program. A "Tree Layout..." entry in the configuration menu should open that screen. After the user confirms, the console should show the new layout right away.

Today the main dialog can open the cue editor through RunCueEditor, which runs the editor modally and then refreshes the cue list and the window title from ConsoleCaption(m_doc). A layout editing dialog exists, but nothing in the console reaches it. I'll add an OnTreeLayout handler next to the cue editor code and hook it to a new config menu action. I'm following the cue editor pattern rather than a modeless window, because the layout edits the document directly. If m_doc.m_running is set, I call StopShow first so a running show never sees a layout changing under it.

Unlike the cue editor, I only refresh the caption when exec returns Accepted. A cancel should leave things untouched, but whether the dialog really leaves m_doc alone on cancel needs a look. The header also gets the declaration. A test should check that the show is stopped before the dialog opens and that the caption updates only on OK.